At dialog start, the program reads Config.txt with whatever it finds under that name. If Config.txt is a named pipe, startup hangs until something writes to it. If it is a link to an endless device such as /dev/zero, the read never finishes. A folder under that name should not count as a configuration either. Only a regular file, or a link to one, should be read as configuration. Anything else should mean the dialog starts with no configuration, and Save should leave it alone rather than write to it.

Today LoadConfig opens Config.txt as a binary std::ifstream and returns only when is_open fails. After that it runs getline until the stream ends. A FIFO that a writer holds open never ends and never delivers data, so that read blocks. /dev/zero produces bytes without end, so one getline keeps growing a single line. Both freeze the dialog at start.

I mean to route the read through a helper, ReadRegularFile. It should decline anything that is not a regular file and otherwise hand back the whole content. LoadConfig then parses that content from an std::istringstream, and the existing getline loop stays as it is. The explicit file.close() is no longer needed. Checking with a stat before the ifstream opens is the shortcut the current code suggests, but it leaves a window: the name could change between the check and the open, and opening a FIFO may block by itself. The helper probably ought to open without blocking and check the opened descriptor. Symlinks must still work when they lead to a regular file. I still need to check whether the Save path in OnBnClickedSave and FileReplacement already refuse a non-regular target, because nothing should be written into a pipe or a device.

The test goes through four cases. A FIFO with a writer that holds it open through O_RDWR|O_NONBLOCK, so a blocking read would hang the test. A symlink to /dev/zero. A directory. A symlink to a saved regular config. The first three should show an empty folder path and no models, and clicking Save should raise no box. The link to a regular file should load the folder and kModels models.